The screenshot screens type employee and vendor names in by hand: "Maria Lopez" on the employee record, "David Chen" on the payroll check, and the same names again on the users and job screens. Customers already have one roster that every screen reads from. Employees and vendors should work the same way, so a name cannot drift between screens. The data check should also flag any transaction that names a party who is not on file.

In this file, `employee` passes the literal "Maria Lopez" to `recordWindow` next to the ID "LOPEZ-M". `payrollCheck` puts "David Chen" in the Name field next to "CHEN-D". The vendor, users and job screens hardcode names the same way. Nothing ties an ID to its name. If one screen renames someone, the others go out of step without any warning. Customers avoid this through `books::customerName`. So I'm giving the books module two more ID/name lists, one for vendors and one for employees. They reuse the `Customer` struct and are read through `vendorName` and `employeeName`. Each screen then looks the name up by the ID it already shows. I'm not defining a new struct, because an ID plus a name is all these need.

An unknown ID comes back as an empty string, so a typo would leave the field blank. That is why `check()` also gets a party check. It covers the customer on each invoice and the vendor on each check and purchase. It does not cover employees, so a screen that looks up an unknown employee ID would only show an empty field. A test should confirm that `check()` stays clean on the current data, and that "LOPEZ-M" and "CHEN-D" resolve to the names the screenshots showed before.